Code outside the data layer still knows which database engine it is talking to. Some files include the SQLite header, call SQLite functions directly, ask whether a location is a server address, or test for a "postgres:" scheme to choose between file and server behaviour. The data layer is supposed to be the only place that knows about engines, but nothing enforces this, so new leaks can creep back in. I want the layer test to fail when a file outside data/ shows such knowledge. The one file that cannot be cleaned yet should be tolerated, and the test should say when that allowance is no longer needed.

The layer test already walks the include graph. It checks that each file includes only headers from its own folder or from folders below it. It keeps a Pending list and warns when an entry on that list no longer applies. That check has a gap for engine knowledge. A file in app/ may legally include data/server_address.h because data/ is below app/, and once it has that header it can call isServerAddress and branch on file versus server itself. The include of sqlite3.h is a system header and is probably not judged by the folder rule at all. Banning data/server_address.h outright from the upper folders would also be wrong, because things like shownAddress are legitimate presentation helpers. So the test needs a second, content-based check.

The check I have in mind is engineKnowledge(line). It returns a short reason, or an empty string when the line knows nothing about an engine. It names four ways of knowing an engine:
- an include of sqlite3.h or libpq-fe.h, allowing a lowercase folder prefix such as postgresql/ and spaces around the #;
- a call to a sqlite3_ function or a PQ-prefixed function, meaning the name followed by an opening parenthesis;
- any use of the word isServerAddress, so that taking its address counts too;
- a string literal that opens with postgres: or postgresql:, in any case.

Requiring the quote to come right before the scheme matters. Help text such as the --creer-base usage line begins with spaces inside its quotes, so it does not trip the rule. Lines whose trimmed text starts with // or * are skipped, so comments and block-comment bodies that mention sqlite3_step are ignored. A trailing comment after real code is still scanned, which I accept as rare.

engineLeaks walks every .h and .cpp under the source root. It skips anything whose folder is data and collects distinct pairs of file and reason, so a file that calls sqlite3_step ten times is reported once. The test splits these pairs into real failures and files on an allow-list. For now the allow-list holds only printing/customer_export.cpp, with a note that it goes once the export reads typed rows. Mirroring Pending, the test warns when an allowed file has become clean, so the list only shrinks.

For the test to pass, the leaking files have to move behind data/. Backup and database-file handling hold raw SQLite handles and online-backup code today. That probably moves into data/ helpers that take a Connection, and SQLITE_BUSY checks become something like an isBusy() on the error. The isServerAddress tests in app code become Dialect::at(location).isServer(). That means Dialect gains isServer(), false for the SQLite dialect and true for Postgres, and a static at(location) that picks the dialect from the address. isServerAddress then stays as a detail inside data/. Any other caller the scan turns up needs the same treatment, and I still need to look for those.

The data-driven case should pin each rule with positive rows:
- plain and spaced includes, and a prefixed libpq include;
- a sqlite3_ call with a space before the parenthesis;
- a PQexec call;
- isServerAddress both called and taken by address;
- scheme tests in lower and upper case.

It should also pin the negatives: the help-text line, a comment mentioning sqlite3_step(), an include of data/dialect.h, and a Dialect::at(...).isServer() call. The last two make sure the replacement itself is never flagged. The whole-tree test then scans VORDAN_SOURCE_DIR and lists every leak outside the allow-list with its reason in the failure message.